Opening the sounds window (FmSFX) does more work than it needs to. While the window is being built, the full layout pass runs again and again as controls are created and settings are applied, even though only the final arrangement matters. Fonts are also set in an order that makes children briefly take a font they never keep, and one text box gets a font it then loses. The window should open with the same final look, but without this wasted layout and font work, so it appears faster.

Today `relayout()` does the whole geometry pass on every call. It sizes the form and panel from `CurrentDisplay.LineInSoundsTxt` using `TallFormHeight`, `CompactFormHeight`, `TallPanelHeight` and `CompactPanelHeight`. During construction, `createControls`, `layoutControls` and `connectControls` run one after another, and probably several of the calls they trigger (language, display settings) ask for a relayout. The window isn't shown yet, so every pass but the last is wasted. My plan is to split the pass out into `layoutNow()`. `relayout()` will then either run it or, while a hold flag is set, only record that a layout is pending. A scoped `LayoutHold` will be taken in the constructor around the three setup calls. When it releases it should call `flushLayout()`, which runs the layout once if one was asked for. The RAII class and the header members `m_layoutHeld` and `m_layoutPending` live outside this file's hunks and still need writing or checking.

`ImPlus_Click` is an edge case. Right after switching to tall mode, it reads the taller window's geometry to decide whether to move the window up. A deferred relayout would hand it stale geometry, so it must call `layoutNow()` directly. Any other caller that reads geometry after a relayout needs the same check.

The fonts have two problems. First, setting the bold title font on Frame3 before its direct children means each child inherits bold for a moment and font resolution runs for nothing. Setting the children to `normalFont` first and Frame3 afterwards avoids that, since children with an explicit font don't inherit. Second, `TxReplacL` gets a fixed font that is probably overridden later by the normal-font loop or by palette and font propagation. That should be confirmed before dropping the setFont call. A test should pin down that construction runs exactly one layout pass, and that the window geometry in both compact and tall modes is unchanged.